The site record's "command" lines are grouped by the window, not by the console core, so they can disagree with the run the core actually checks against the detector's status words. The window treats everything queued before the message loop next runs as one run, and the record keeps only one word per command code. A "command" line should hold exactly the words of one checked run, with its action. It should be written before those words go out, and before the record is flushed or a report is made.

Today TfmMain::CommandQueued passes each word to SiteRecord::CommandQueued. That call files the word in a per-code array and, on the first word, schedules EndRun with a zero-delay QTimer. SiteRecord::CommandRunBegun ends any open run and remembers the source. So the record runs on its own idea of a run. It rests on event-loop timing and a last-word-per-code array, while the core's check keeps a separate notion through BeginCommandRun. The two can split or merge runs differently.

I want the check to own the run and say when one is done. I'll assume CommandCheck's Begin and a new Close each return the run that just stopped taking words, if there was one. ConsoleCore hands that run to the view as CommandRunQueued, and SiteRecord writes the line from its words and source. Close is called at the start of each timer pass, so whatever the handlers queued is recorded before Send. It is also called when sends end, and from FlushSiteRecord before the pages and the record flush. Begin closes any open run, so two actions in one handler still make two runs. I'll keep view.CommandRunBegun after the record call in case other observers use it. The Apply handlers repeat the Begin-plus-QueueCmd sequence, so a QueuePageCommands that queues each present word fits. ParamSetCommands then has to yield a PageCommands.

Tests should pin down these cases. Words queued and then a pass give one "command" line holding all of them, with their action. Two Begins in one handler give two lines. A flush with a run still open writes it. A Close with nothing open writes nothing. Whether Begin followed by no words records an empty run depends on CommandCheck and still needs a look.